Several tests check a file's permission bits, and each repeats its own stat-and-mask code or keeps a private helper. Give the test support code one shared way to read a file's mode, and have these tests use it. That keeps the check consistent and shortens each test.

The settings-store test loops over the ".lock" and ".bad.1" siblings. For each one it declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 07777 with 0666. The discover end-to-end test does the same inline for the printers file. The atomic-file test has a local ModeOf that returns 0xFFFF when stat fails. The three copies already differ: two use ASSERT, while the helper returns a sentinel. I am putting one FileMode next to ReadFile in the test support code. It returns the permission bits, or 0xFFFF when the file cannot be looked at, so ModeOf's behaviour is kept and ModeOf itself goes away.

Using the sentinel instead of an ASSERT means a missing file now shows up as an EXPECT mismatch against 0xFFFF, and the loop goes on to the next suffix. The failure is still visible. It just no longer aborts the test. The header gets a declaration with a short comment, and the source file needs sys/stat.h. I call stat on file.string().c_str() so the call takes a plain char path. The expected values stay as they are: 0666 under a zero umask, and 0644 & ~mask in the discover test.